Checking an update server's certificate chain is slow: every evaluation converts and loads the entire system certificate store before looking at the chain, which costs most of a second. The check should trust the same authorities as before (the system's plus the bundled server trust anchors) and accept or reject the same chains with the same reasons. It should only spend time on the system authorities a given chain actually refers to. Callers and tests should no longer have to assemble the full system list just to run an evaluation.

Today `evaluateServerChain` receives a list called `authorities`. Callers build it with `authoritiesWithAnchors`, which is `QSslConfiguration::systemCaCertificates()` plus whatever PEM certificates `QSslCertificate::fromPath` reads from the anchors file. Inside, every entry goes through `toX509` and is added to the `X509_STORE` one at a time. So every evaluation reads and converts the whole system store, even though a chain usually names only one or two of those roots. That is where the time goes.

OpenSSL can find authorities on demand. If I add an `X509_LOOKUP_hash_dir` lookup on `X509_get_default_cert_dir()`, the store finds issuers by subject hash in that folder and reads only the ones it needs. Qt reads the same folder for its system list, so the trusted set should stay the same. Whether that holds on every platform we ship still needs a look. The parameter then carries only the bundled anchors, and I rename it `anchors` so the name says what it holds. I do not keep the old list and skip the system entries by hand, because the caller would still pay to build that list. If the lookup cannot be created or the folder cannot be added, I return `untrusted` with a clear reason rather than go on with a store that has no system roots.

The anchor-reading code moves into its own `anchorsAtPath`, with the same checks and log line. `authoritiesWithAnchors` becomes the system list plus that result, because `configurationWithAnchors` probably still needs the full list for Qt's own handshake. Every caller of `evaluateServerChain` has to change to pass just the anchors, probably `anchorsAtPath(bundleAnchorsPath())`. If any caller still passes the full authorities list, it keeps the slow path and should be found.

The existing table test changes to match. `withTestAuthority` becomes only the test authority read from `tls.authorityPEM`. The "system store alone" case passes an empty list and must still fail with "self-signed certificate in certificate chain". That failure shows the folder lookup does not accidentally trust the test root. The hostname, address and other cases keep their expected reasons. The test file no longer needs the `QSslConfiguration` include.